Script-driven sound and video do not behave properly. A sound or movie created by a component command sits idle instead of starting. When it has a fade time it should fade in, and otherwise start at once. Scripts also have no command that starts a named media object. The movie-stop command needs to honour its fade time and its "wait" flag. With a fade, a playing object should fade out and the script should pause until it is gone. Without one, the object should stop and be removed. A saved game taken during that wait has to resume correctly, including from older save states.

Today TComComponent::Execute builds the object, adopts it into the list, applies properties and hands over the delay expression, and stops there. A MediaControl made this way never gets a play mode, so it stays silent. No handler starts a media object by name, and movie-stop has no fade-out or wait behaviour. The fix is to drive MediaControl's play mode from the object commands, so this file needs to include the media control header.

For creation, I am adding a StartMedia step after HandOverDelay. It fits there because PR_DELAY has just been evaluated and the fade decision reads it: a value above zero means LP_PLAYFADE, anything else LP_PLAY. Applying properties or handing over the delay could probably leave the object unregistered or marked for deletion. So I check IsRegistered and IsPendingDeletion before touching it rather than starting something about to vanish. I could instead make MediaControl start itself when its properties are set. I keep the decision in the command because only the command knows creation is finished.

TComMediaPlay is simple. It advances the index, looks the name up with FindComponent and calls Play() if the object is a MediaControl. A missing list, a missing name or a non-media object is silently ignored, matching how the other commands here treat unknown targets.

Movie-stop gets the real logic, split between Begin and Execute. Its fields are target, fade time, wait, and on later pages block-events, so block_events_ is read only when there are more than three fields. With a fade above zero the target must be a MediaControl. I skip the fade when the source is missing, meaning it does not start with "CD_" and SourceAvailable() is false. I also skip it when the object is not playing, which I express as play_mode() greater than LP_PLAYFADE. Otherwise I write the fade into PR_DELAY, switch to LP_STOPFADE and remember the object as target_. Without a fade I set LP_STOP on a media object and schedule deletion of whatever object was named. The wait flag is read only on paths that reach the end of Begin, so an early return leaves wait_ false and the script simply moves on. Execute holds the index and calls SetContinue(false) while there is a target, wait is set, and the target is still registered. Once the target is gone it clears target_ and advances.

The wait is state that must survive a save. SaveState writes the state tag, then the target's name, but only while it is still registered, so a dead pointer never becomes a stale name. After that come the wait and block-events bytes. LoadState resolves the name again through FindComponent. It reads the block-events byte only when the version is at least kStateVersion, so older states without that byte still load. I still need to check that list_ is set before LoadState runs, because Begin sets it and a restore may not go through Begin. Separately, the sound switch now notifies a sound observer. Media objects probably react to that elsewhere, and it does not affect these commands.

Tests should pin down several cases. A created media object with PR_DELAY zero ends in LP_PLAY, and one with a positive delay ends in LP_PLAYFADE. Media-play by name calls Play. A fadeless stop sets LP_STOP and schedules deletion. A fading stop on a playing object sets PR_DELAY and LP_STOPFADE and, with wait on, holds the index until the object unregisters. A fading stop on a stopped or missing-source object changes nothing and does not wait. A save/load round trip during the wait should restore the target and both flags, and an older state lacking the block-events byte should still read.